The test fixture for the typing game still talks to the engine through its older, form-style names: PascalCase state fields like NextSlot, FirstLive, Hits and WordList, numbered menu items like NewGame1 and Quit1, timer names like tmDrop, and handlers like FormKeyPress and FormCreate. The engine is moving to descriptive, lower-camel names for its game object, state fields, menu items, timers, status labels and flow entry points. The fixture has to follow so that the test suite and benchmarks build against the renamed engine and keep driving the same scenarios. No behaviour should change.

Today the fixture helpers reach straight into the game and its state. newGame answers the desktop name prompt and fires NewGame1. clearStage marks every slot from FirstLive up to NextSlot as kGone, moves NextSlot to StageTotal + 1 and FirstLive along with it, sets Hits and Escapes, then fires tmDrop. place claims a slot, fills it through InitDropWord, then sets the position. type feeds each character to FormKeyPress. The scripted fixture sizes its random draw on WordList. Its startStage quits a running game, writes Stage.dat, runs FormCreate when CurrentStage is still 0, selects a stage and calls SelectStageOk. Every one of these names belongs to the engine API that is being renamed.

I keep this a pure rename. Each call maps one to one onto its new name: newGame, closeGame, dropTimer, keyTyped, startUp, the lowercase state fields, the DropWord type and initWord. The one call that moves somewhere else is SelectStageOk, which now lives on the game's flow as applySelectedStage. I could wrap the old names in aliases inside the fixture, but that keeps the old vocabulary alive in the tests, while the other test files and the benchmark are switching to the new names directly. So the fixture should use them too.

The points to watch are the ordering and the arithmetic, which must not move. clearStage still needs nextSlot = stageTotal + 1 with the uint16 cast, and it still has to fire the drop timer last. startStage still has to close a running game before it rewrites Stage.dat. It calls startUp only when currentStage is 0, because start-up is what sets stage 1. I'll update that comment to talk about start-up rather than FormCreate. The fixture header probably declares create and the member types, so it needs a look as well.

The existing GameFlow and WordProducer tests already pin this down: start-up leaves the game idle, the menu states, currentStage is 1, and the word list has the built-in count. They should pass unchanged apart from the names. A successful build plus a green run is the check that the rename kept the behaviour.